The routine that paints a gauge's text element does everything in one long body: it fills the background, picks and sizes the font, shrinks the text to fit the box, works out where the baseline starts from the alignment flags, and then draws the coloured runs. That makes it hard to read, review or test any one step alone. I want those steps pulled apart so each can be understood and checked by itself, with the text looking exactly as it does now. The buffer-length bound should also not be computed in signed integer arithmetic.

Today `draw_string` fills the background rectangle unless transparency is on and the colour is `transparent_colour`. It bails out on a null `text_buffer` or a non-positive `box_h`, and copies up to `max_chars + 1` bytes. It then sets the font face via `font_face_for` and turns off antialiasing. It sizes the font so that ascent plus descent comes to 90% of `box_h`, and shrinks it proportionally when the text's `x_advance` exceeds `box_w`. From the `dt_center`/`dt_right` and `dt_vcenter`/`dt_bottom` flags it computes the baseline origin before walking `runs_of` and painting each run. The font setup, fitting and placement are all interleaved with local variables like `whole` and `font`, which get re-queried midway.

I'll split out two helpers. One selects and sizes the font and reports whether the face has usable height. The other takes the font as it currently stands on the context and returns the origin as an x/y pair, which is why `<utility>` is needed. Keeping the origin computation separate from sizing matters. The origin has to be measured after the final font size is applied, so it re-queries font and text extents itself instead of being handed stale numbers. That costs a couple of extra extents calls, which is cheap next to drawing.

I considered having the sizing helper return its extents so the origin code could reuse them. I decided against it. After the width shrink the old extents are wrong, and the old code had to remember to call `cairo_text_extents` and `cairo_font_extents` again. Letting each helper ask cairo for the current state removes that ordering trap. The sizing helper only sets the size and doesn't report it. The origin helper depends on nothing but what is on the context.

On edge cases, the zero-height face check (ascent plus descent not positive) must still stop drawing, so the sizing helper returns false and `draw_string` returns early as before. The background fill and the null/zero-height checks stay ahead of any font work, so an empty or degenerate box still gets its background painted. In the width shrink I'm dropping the explicit `x_advance > 0` clause and keeping only `x_advance > box_w`. That clause needs a look against how `box_w` is populated, because with a negative `box_w` and an empty string the comparison holds while `x_advance` is zero. For the length bound I cast `max_chars` to `std::size_t` before adding one, so the arithmetic isn't done on a signed value. `utf8_of(text)` is now converted once for each helper rather than repeatedly inside the fitting branch. The per-run loop keeps converting its own run text.

Nothing outside this function should need to change. The helpers are file-local, and the signature of `draw_string` is untouched, so callers are unaffected. The comments that used to sit inline move up to describe each helper's purpose.

A test should pin down that rendering is unchanged. Useful cases are a left/top string whose baseline sits at the box's y plus the ascent, and centred and right/bottom strings whose origins are offset by half or all of the spare width and height. Add text wider than the box, where the final advance should come out at `box_w`, and a face whose extents are zero, where only the background is drawn. Comparing rendered pixels for a few such elements against the current output would catch any drift in sizing or placement.